Today, when an operator presses Ctrl-C during a `peltorn merge` run, the command reports nothing that tells the stop apart from a normal finish. The CLI only knows "completed" or "failed". A stopped run should end with a distinct last line giving how many employees were left unconverted, plus its own exit status. That way scripts can tell a stopped merge from a completed one.

RunMergeCommand now catches the interrupt and calls run::RunMerge, which returns a bool. If the result is true, it flushes the pending writes, treats a flush failure as false, and either returns 1 or prints kMsgMergeCompleted and returns 0. RunMerge and BitBtn1Click are becoming three-valued (TMergeResult: Completed, Stopped, Failed), and RunGroup reports a stop. The form also counts EmployeesNotConverted across the run. So the command has to follow suit. A bare bool would fold Stopped into one of the other two cases and lie to scripts either way.

Everything except Failed should still flush, because a stopped run has committed the groups it finished. A flush error still turns the result into Failed, which returns 1. For Stopped, I print run::StoppedMessage(form.EmployeesNotConverted) to stdout, so it stays the last line just as the completed message is, and return 3. That code is distinct from 1 and leaves 0 for a full run. The log is flushed before any of these branches, as it is now. The header comment should document the new ending and exit status. Tests should cover three cases: a run interrupted mid-group exits 3 with that exact line and count, a normal run still exits 0, and a flush failure after a stop exits 1.